Every step in a grid's undo history keeps its held rows in a large-buffer vector, and that vector rounds small buffers up to huge pages. A long history therefore uses far more memory than the rows it holds. Each step should keep exactly as much room as its rows need. The test seam that refuses allocations must still apply to these buffers.

Right now RowStore uses Rows for the rows a change brings in, for each Step's held rows and for spare_, and Swap takes a Rows. Rows is a vector with LargeBufferAllocator. That allocator goes through the huge-page path and rounds each buffer up. For a history step holding a few handles, that rounding wastes a lot of memory. I'll add a HeldRows type in RowStore that uses the standard allocator. Plain std::vector would drop the SetLargeBlockCheck seam, and tests probably rely on it to force bad_alloc during Reserve. So I'll add a CheckedAllocator that calls a new CheckAllocation before it allocates.

Swap moves handles between rows_ and the caller's buffer, then swaps that buffer with spare_. Because of this, spare_, the Step's held rows and the Change's rows_ must all use one type. That is why Swap's signature changes too. The line that empties spare_ uses a temporary and must become HeldRows() as well. rows_ itself keeps using Rows. A test should check that a refused check during Reserve still throws before anything moves, and that undo and redo still swap correctly.